Every answer that goes to the kernel whole currently starts the completion timer, even when the connection is closed before the loop gets back to it. Under load that means a timer start per request for nothing. Completions that are still due should be reported on the next turn as before, but finished or closed connections should not cost a timer.

Right now SendData queues the index and serial into completions_ once everything has gone to the kernel, and it starts completionTimer_ if the timer isn't already active. Most of these sends probably happen while ConnectionSockets is handling its own events: OnEpollReady, ReadAfterAccept, OnTick and OnCompletions. In those cases the connection is often released or closed before that handler returns, so the timer fires only to skip a stale entry. I plan to count nested dispatches with a small RAII guard, a Dispatch object that increments dispatching_. SendData then starts the timer directly only when dispatching_ is 0, meaning it was called from outside. When the outermost guard unwinds, ScheduleCompletions runs. It drops entries whose fd is closed, whose serial changed, or whose completionDue is cleared, and it starts the timer only if something is left.

The counter has to handle nesting, because OnCompletions can set off further sends, so only the outermost guard may schedule. The pruning still needs a look to confirm that completionDue really is cleared when a completion is delivered or abandoned. Tests should check three things: a send followed by a close inside one dispatch leaves the timer inactive; a send that stays open still completes on the next turn; and a send from outside any dispatch still starts the timer right away.